The tips-and-tricks window sets its entries in the shared window-slot table directly. They sit on one flat list next to every other window's callbacks, and they stay there forever. The registration also captures a reference to a data module handed in by the caller. Nothing undoes what a registration did, so a test that registers the window leaves live callbacks behind for whatever runs next. The tips window should register the same way the document, recipe-log and file-info windows now do. It should use the grouped slot table, it should give the caller a handle whose end clears what it set, and it should not hold on to caller-supplied data.

Right now RegisterTipsWindow(TData &data) takes WindowSlots() itself and assigns three members: ShowTipsAndTricks, TipRows and CopyTipText. ShowTipsAndTricks captures data by reference and opens a modal TTippsTricksDlg on it. Inside the dialog, the print command and its enable check read WindowSlots().ShowTipsDocument. The other registration functions are moving to a grouped TWindowSlots with Main, Recipes and Documents parts, and they return a TWindowSlotScope filled through scope.Fill. The flat names here therefore no longer exist, and this file has to follow.

The new signature is TWindowSlotScope RegisterTipsWindow(TWindowSlots &slots). The three callbacks go into slots.Main through scope.Fill, and the function returns the scope. The print command and UpdateActions read Documents.ShowTipsDocument, since DocumentWindows is what registers it. The opener stops capturing data and calls Data() when it fires, the same way the recipe log and file-info dialogs do. That removes the captured reference, which could otherwise outlive the object it points to. A scope that only clears its slots would not protect against a dangling reference if the caller's data died before the scope did. Taking the slots as a parameter also lets a caller register into a table other than the global one.

The opener keeps its QPointer guard. The active window may close and take the dialog with it, so the code still deletes through window.data(), which may already be null. TipRows and CopyTipText keep going through TTippsTricksDlg::Instance(). With no window open, TipRows returns an empty vector and CopyTipText does nothing. The only change there is where the callbacks are stored.

The callers need updating, presumably wherever main-window setup registers windows. They must keep the returned scope alive for as long as the slots should stay live; if it is dropped, the slots are probably cleared at once. I still need to check that. In the tests, SlotsReachTheOpenWindowOnly should hold the scope and read WindowSlots().Main.TipRows and Main.CopyTipText. The opener test now depends on Data(), so it has to call SetData(&data) before showing the window and reset it afterwards. It should confirm that the caption shows the remembered file and that Instance() is null once the modal window closes.